The desktop tests only place the main window in two ways. It is either maximised as the program opened it, or restored and then moved by the window manager to a fixed client rectangle. Nothing covers the window as the window manager restores it when the user presses the title bar's restore button. In that case the program's own remembered size and place for the non-maximised state apply. That state is common and can hide decoration or placement bugs, so the main-window test should also check it. It should confirm that the window sits under its title bar, within the screen, and smaller than the screen.

Today `Placement` has only `AsOpened` and `Moved`. `PlaceWindow` mixes two steps. First it un-maximises the window when `Maximised` says so and waits until it no longer is. Then, with static gravity hints, it asks the window manager to put the client at the given rectangle. There is no way to stop after the first step and leave the window wherever the window manager and the program put it. I'll add a `Restored` value and have `PlacementName` return a name for each of the three values.

I'll split the un-maximise step out into `Restore`, and `PlaceWindow` will call it first. Stopping as soon as `Maximised` turns false is too early for a test that then reads the frame. The window manager probably still resizes and moves the frame for a moment after the state change. So `Restore` finishes with `WaitStill`. This polls the client and frame rectangles and succeeds only after three polls in a row find both unchanged and the client width nonzero, within a timeout defaulting to 15000 ms. Comparing rectangles needs an `operator==` on `ScreenRect`. Putting the wait inside `Restore` also makes `PlaceWindow` start from a settled window rather than one still in motion. When the window is not maximised to begin with, `Restore` just waits for it to hold still.

`OpenVexal` has to call `Restore` for `Restored` and `PlaceWindow` for `Moved`, returning 0 if either fails. The parameterised `MainWindow` test gains the new value. For it, the test should also require the frame to be narrower and shorter than the screen, which proves the window really left the maximised state.